Each applet checks its tables piecemeal: the header holds a handful of loose size constants, and the source file repeats a string of static_asserts against them, plus the three consistency checks. Some counts are not in the header at all. Morvisk has no shadow-field count, and it hard-codes its stored-on-load and set-on-load key counts in a private helper. Defaults are counted only as one total, with nothing checking which process each default is for. I want each applet to state all of its table sizes in one place in its header, checked by a single compile-time assertion. A table that gains or loses a row should then fail the build until its stated size changes with it.

Today an applet header such as Morvisk's declares kSdkParameterCount, kEventRowCount, kCqParameterCount, kParameterCount, kConfigKeyCount and kDefaultCount. The other headers also declare kShadowFieldCount. The source file then asserts std::size of each source array against those constants. It asserts that kShadowStarts is empty and calls registryTablesAreConsistent, dispatchTablesAreConsistent and shadowFieldsFitTables. Morvisk also defines keysWhere, which counts config keys by a member-pointer flag and compares the results with the literals 105 and 93. Every applet has to repeat this boilerplate and can drift from the others. Some of the asserts check the source arrays, not what actually ends up in kTables; the event-row assert, for example, checks kOneCameraEventRows directly.

I'll add a plain aggregate of counts next to AppletTables. Each header fills it in with designated initializers, so the numbers stay readable and named. I'll also add one constexpr function that takes the built tables, the shadow fields, the process count and those counts. It compares each span's size on the tables themselves. It tallies storedOnLoad and setOnLoad across configKeys, which retires keysWhere. Then it ANDs in the three existing checks. Returning a single bool keeps the call site to one static_assert. The cost is that a failure no longer says which count is wrong, but the counts sit together in the header and are easy to recheck.

Defaults need more care. A DefaultRow may be for every process (kEveryProcessDefault) or for one process. A single total doesn't say what each process actually receives. So I'll reject any row whose process is neither the every-process marker nor in the range from 0 up to but not including processes. Then, for each process, I'll count the every-process rows plus that process's own rows and require the result to equal defaultsPerProcess. For the two-camera applets, the stated per-process numbers still need checking against their real default tables. If processes were 0, the per-process loop would check nothing, which is probably acceptable since every applet has at least one camera.

Every applet header has to trade its loose constants for the counts aggregate. Morvisk gains a shadow-field count of 116. Every applet source file then drops its separate asserts and any now-unused include of iterator. I also need to add cstddef to the header for std::size_t. As a test, the build itself is the check. Changing any one stated count, or adding a default row for a process number outside the range, should make the assertion fail.